The parser and stack tests have grown many table rows that check the same thing twice: several precedence and associativity rows, repeated case and whitespace checks, nesting depths close together, and error rows that hit the same message and path as a neighbour. The empty-stack test also repeats one try/catch block almost word for word. The suite should be trimmed to one representative per distinct behaviour, so that each row has a clear reason to exist and a failure points to one cause. Coverage of every precedence rule, token form, error message and stack failure must stay.

Right now `TokenFormsAndPrecedence` is a long table of infix-to-postfix pairs, and a lot of it overlaps. "1*2+3" and "1^2*3" test precedence that "1+2*3^4" already fixes. "r/2/b" and "a+b*t" each cover half of something one row can do. "sin x", "sin(x)+1" and "acosh(x)*2" go down the same function-token path as "sin x^2", "Sin(X)*COS(x)" and the long `sqr(abs(x))` row. "X", "x" and "  x  " repeat the case folding and blank skipping that "Sin(X)*COS(x)" and "\tx\n+\r1" already exercise. Each extra row makes the table harder to read and says nothing new when it fails.

I'll merge rows where one can carry two checks. "a+b*t/r" should give "AA BB TT * RR / +", which pins higher precedence over + and left-to-right grouping of * and / in a single row. Rewriting "actanh(x)-acsech(x)" as "actanh(x)-Acsech(x)" keeps the hyperbolic inverses and adds a mixed-case name, so the lower-case "acosh" and "sinh/cosh/tanh" rows can go. I keep the unary-minus rows that differ in binding ("-x^2", "-x*2", "x*-1", "x^-2*3", "-(x+1)"), and drop "2^-x" and "(-x)" because those cases add nothing. I keep the decimal forms "1,5" and ".5+5.", the mixed whitespace row and the empty string. The leading-zero "007" and the whitespace-only row go.

For `DeepNesting`, depths 9, 10, 11 and 25 probably all exist to cross the stack's growth step, which the `Cls13` test name says is ten. Keeping 11 still crosses that first step and 5000 still forces many regrowths, so I'll keep those two and drop the rest.

`SyntaxErrors` gets the same treatment: one row per message, plus any row whose reported position comes from a different path. "(" duplicates "(x", and "(1))" duplicates "x)". "--x" and "x^*2" hit the same operand check as "x+-1" and "*x". "x y", "12 34" and "1.5e3" reach "Operator expected" the way "x2" or "2x" do. "1.2.3" matches "x+1,2.5", "cos 1.5" matches "sin 2", "foo+1" and "sin(pi)" match "x_" and "2*Foo", and "x=1" and "x<1" match "1+x!". I keep the rows with control bytes and non-ASCII bytes, because those test how a character is classified, not just which message comes out. I keep "()" out only because ")" and "x*(" already cover an operand missing next to a parenthesis. The position for that case is worth one last check before I drop it.

`EmptyStackFailures` repeats the try/call/catch block for `Pop` and `GetPopValue`. I'll fold it into a local lambda that takes the call, the code and the text. Inside a lambda, `FAIL()` would only return from the lambda, so I switch to `ADD_FAILURE()`, which records the failure and moves on to the next expectation. That is what I want anyway. The code parameter is `std::int32_t`, so I need to check that `<cstdint>` is included and that it compares cleanly with whatever `EngineError::Code()` returns.

The other test files need the same kind of pruning, and the compiled-expression tests that differ only in path and degree flag can go into one loop. What the trimmed suite must still pin down is this: each precedence and associativity rule, unary minus binding, case folding and whitespace, every distinct error message with its position, nesting across the growth boundary, and both empty-stack errors with their exact codes and texts.